Several test files each define their own copy of a helper that collects the text of every line in a main view's log. The copies differ slightly: one takes a reference, the others a pointer. I want one shared definition so the tests stay consistent and a change to the log widget only needs a fix in one place.

Right now this test file has a file-local LogLines that takes a const CMainView*. It walks m_pLog row by row and returns each item's text as a QStringList. LogHas sits right after it and probably relies on it. At least two other test files repeat the same loop. One of them, the command channel test, takes a CMainView& instead. I plan to move the helper into a shared test header, view_log.h, keep the pointer signature, and include that header in each test. I'm choosing the pointer form because most callers already pass a pointer.

Because of that, the command channel test's calls change from LogLines(view) to LogLines(&view). The local definitions have to go entirely. A shared definition in an anonymous namespace alongside leftover copies would be ambiguous or redefined. Behaviour should not change, so the existing log assertions are enough to confirm it. I don't need a new test.